The chapter outline builder reports bad indentation differently from the rest of the program. It returns a tree with an error message and no nodes, while other loaders raise an error. Bad outlines (indented too deep, or indentation that skips a level) should fail the same way everywhere, so callers handle one error path.

Right now BuildChapterTree walks the outline lines and measures each one's indent with FirstNonSpace. When the indent reaches NodeSlots or more, it sets tree.error to "章節大綱縮排過深：" plus the line, clears tree.nodes and returns early. When a dedent lands on a level with no recorded chapter node (chapterNodes entry below zero), it does the same with "章節大綱縮排不連貫：". Meanwhile the search statement, question bank and Access reader are moving to icd::RaiseError from core/error.h. So I'll include that header and raise with the same messages at both spots. I won't keep the error field as a second channel.

Callers that check tree.error probably need to change to catch the raised error instead. I still need to check whether BuiltTree keeps its error member at all. Tests should cover both messages, each carrying the offending line: one for an indent at NodeSlots and one for a jump back to an unused level. They should confirm that a well-formed outline still builds the same nodes.